Reporting an open of a relative path is heavier than it should be. Each such open runs a full path resolution that walks every component of the name and, when the working directory is long, can allocate memory inside the hooked call. When that resolution fails, a second full path buffer lands on the stack, which threads with small stacks can ill afford. The reported name should come as cheaply as possible, without allocating, and should still be the real name with links followed. Files that no longer have a usable name, such as unnamed temporary files, must still be reported.

Today `open_path` passes absolute paths straight to `utf8_text`. For a relative path it calls `realpath` directly into `out.bytes`. If that fails, it falls back to the noinline `joined_to_cwd`, which puts a second `PathText` on the stack, joins the path onto `getcwd`, and tries `realpath` again. `realpath` resolves the name component by component, and with a long working directory it can allocate, which is not something I want inside an open hook. By the time we report, though, the open has already happened, and its descriptor already carries the name the kernel resolved, with links followed just as the open followed them.

So `open_path` gains the descriptor and the open flags. When `fd` is valid I ask `fd_path` for the descriptor's name, writing straight into `out`, and mark it canonical. `report_open` already has `fd` and `flags`, so it only needs to pass them through. Since `canonical` then feeds `learn_path(fd, text)`, the learned name is the kernel's own. `fd_path` already exists for the at-path code. I still need to confirm that it returns text that is already valid UTF-8, because the `utf8_text_in_place` step that followed `realpath` goes away on this road.

The kernel's name is not always usable. An `O_TMPFILE` descriptor has no name of its own, so I skip it outright; the check must compare the whole `O_TMPFILE` mask, since that flag shares bits with `O_DIRECTORY`. A file unlinked before the report gets a " (deleted)" suffix, and I treat that as unusable too. Those cases, and a failed open with a negative `fd`, fall back to `under_cwd`, the existing helper that puts the name after the working directory, and canonical stays false. That lets `joined_to_cwd` and its extra buffer go. Absolute paths keep their direct `utf8_text` road unchanged.

The test helper `opened` has to open the path itself and pass the real descriptor, closing it afterwards. The tests should pin down a few things: a relative name through a symlink reports the link's target, a missing file still reports a name under the working directory, and an unlinked or `O_TMPFILE` descriptor never yields a name ending in " (deleted)" and never comes back canonical.